The register engine's jobs (settings, the journals, the day files, the outside queue, the import note, the start) each hold the whole engine and include its header, while the engine owns them and includes theirs. The parts depend on each other in a circle. Any change to the engine's header touches every job, and nothing stops a job from reaching into engine internals. The start even needs friend access to the engine's private state. I want the engine arranged in clear layers, where each part depends only on the parts below it, and a check that keeps it that way. Behaviour must not change.

Today CRegCom carries everything at once. It holds the open state the start fills: target_, typeIds_, fields_, indexes_, indexTrusted_, dataFolder_, owner_, project_ and tables_, along with the switches readsOnly_ and lastUseEndedOnDisk_. The open state is reached through the friend declaration for EngineStart. CRegCom also holds the error box, the accessors of the jobs, the upkeep, and the field and message declarations such as EngineField, kEngineFields, kCatalogName, DataFolderInUseText and SaleRefusedInUseText. EngineStart takes a CRegCom& and includes reg_com.h, and SaleJournals does the same. So the jobs sit on top of the very header that owns them.

Forward declarations alone cannot break the circle, because the jobs really do call into the engine. They call DataFolder(), Table(), ReportError(), Preferences(), Journals() and the upkeep checks. What they need is a smaller type below the engine that offers exactly those calls. I am making that type a base class, EngineCore, rather than a pure interface. The reason is that the start writes the open state field by field, so the state has to live in the core. The start can then write e.target_ and e.project_ on an EngineCore& just as it did on the engine. The friend access probably moves to the core with it. Everything the jobs call on the engine but that CRegCom implements becomes virtual in the core and an override here. That covers the error box, the job accessors, MonotonicNs, CheckTransKeys, AddPaymentKeys, AddPointAndTaxKeys and UpkeepRefusal, plus upkeepMarkPath and upkeepAppendsTo, which the journals probably use. The switch setters, IsOpen, Project, Table, Field and DataFolder move into the core unchanged. Comments in the engine's header point to the core for them.

The shared vocabulary moves into the core too. That means EngineField with kEngineFields, the catalog name and project id, kHeldFilesWaitMilliseconds, SystemErrorText, and the start's message texts, whose bodies leave engine_start.cpp. Helpers that were SaleJournals members but only needed the data folder probably belong in the core now, as it is the part that knows the folder and its Error.log. Those are DataRelative, DataNative and NoteInErrorLog. Each caller of them still needs a look. UpkeepRefusedText stays with the engine, because the upkeep stays there. Link(), Csv() and UseClock also stay non-virtual on CRegCom, since no job below needs them.

Every job header and source then includes engine_core.h instead of reg_com.h. The start and the journals need this edit too, as do the settings, import note, journal marks and damage, outside queue and sale files. Shells, tools and tests keep using CRegCom and see the same methods. The header comment drops the line about the jobs holding the engine and spells out the floors. The file-level comment of engine_start.h says the start reaches the engine only through the core.

One subtlety is destruction. The jobs are unique_ptr members of CRegCom, dropped in reverse order before the core base is destroyed. While they go, dynamic dispatch still reaches CRegCom, and the core's state is still alive. A job destructor that calls into the engine therefore behaves as before, but nothing in the core's own destructor should call the new virtuals. Another point is that ~CRegCom becomes an override of a virtual destructor in the core, and it must stay virtual there.

The floors need a test that enforces them: varnex_engine_floors. It reads the engine's headers and sources and fails when a part includes one from a higher floor. In particular, it must fail when any job or the start includes reg_com.h. Otherwise the existing engine, start and journal tests should pass unchanged, which pins down that behaviour is the same. Their texts include the data-folder-in-use and refused-sale messages and the indexes-disagreed text, now defined in the core.